Finding the first short text in a line is slower than it needs to be. The matcher runs its automaton over every byte of the line, even when the short texts can only begin with a handful of distinct bytes. RFC short headings, for instance, mostly start with a digit or a capital letter, and most lines contain none of those. The matcher should get past such stretches much faster and return exactly the same results as before. It should also keep working when the texts begin with many different bytes, and on targets without SIMD support.

Right now `FirstShort` hands the whole line to the automaton. When every state is dense, it runs several walks side by side that overlap by `longestShort_ - 1` bytes. Every byte costs a table step, including the long runs where no short text could possibly start. The short texts' trie already knows which bytes can start a text: they are the children of the root, from `short_.FirstChild[0]` up to `short_.FirstChild[1]`, with their bytes in `short_.ByteOf`. So I can collect those bytes in `BuildAutomaton`. If there are at most a small number of them (six), I can jump ahead to the first place one appears before walking at all.

I prefer a separate prefilter to changing the walk. The walk's inner loop is a plain table lookup, and it gains nothing from knowing the root's children. A scan for a few bytes, on the other hand, vectorises well. With SSE2 I can compare sixteen bytes at a time against each wanted byte, OR the results together, and take the lowest set bit of the movemask. A scalar loop with `std::find` handles the tail, and handles the whole line when SSE2 is missing. I cap the set at six because each extra byte adds a compare per block. Past that, the scan stops paying for itself, so I clear the set and skip the prefilter entirely.

Edge cases. If no wanted byte occurs, the start equals the size and the automaton gets an empty range, which should give "none". I need to confirm that it does. Skipping bytes is only valid if nothing can match before the first wanted byte, which holds because every match begins with a root child. An empty short text, if one were allowed, would break that, so I should check. I also need to check that `FirstShort`'s result does not encode an offset into the line. `best_` suggests it names a text, but if it does hold a position, the skipped count would have to be added back. When the short set is empty, `firstBytes_` stays empty and nothing changes. The header needs the new member and the helper's declaration.

For tests, the existing comparison against a plain scan already has a case with few possible starting bytes, which exercises the skip. I'll add a case where 60 texts over the full lowercase alphabet begin with many different bytes. That forces the set to be cleared, and that path must still agree with the plain scan.